In headless runs the idle pump spends too much time on bookkeeping. Every millisecond it idles, it asks again whether the program is headless, even though that answer is settled once at startup. It also pays for a sequentially consistent store on the virtual clock when only one thread exists. And the locked slow path of the clock advance sits inline in the function the pump calls constantly. Scripted headless runs that idle through long waits should get cheaper per step, with no change in behaviour: same virtual times, same clocked passes, same followers.

Today Os_Time_Ms, Os_Sleep, Os_Wait_Input, Os_Take_Message and the wait branch of script_step all call Os_Headless() on every pass. Os_Headless ends by returning flag == 1, so the decision is kept in headless_flag. Before that, though, it is a real function call on a path the pump runs for every virtual millisecond. Os_Clock_Advance already has a fast path for a single-threaded program stepping by at most one millisecond with no followers and no clocked pass due. That fast path still stores virtual_ms with the default ordering. The whole locked body with advance_mutex, the takt handling and clock_advance_followers sits in the same function, so the common case carries the frame and code of the rare one.

Once the headless question is decided, it never changes. So I add a small inline reader, kopflos, in this file. It loads headless_flag relaxed and returns flag == 1 when the flag is non-negative. Otherwise it falls back to Os_Headless(), which presumably does the actual deciding and stores the result. I keep Os_Headless as the public entry and use the inline reader only on the pump's own paths. Callers elsewhere still need the full function, and reading a settled int relaxed is enough: nobody writes it again once it is decided. I should check that Os_Headless really stores 0 or 1 and that a negative value means undecided, because the inline test depends on that.

Next I split Os_Clock_Advance. The locked body moves unchanged into a static helper marked noinline. The public function keeps only the single-threaded fast path and then calls the helper. I mark it noinline so the compiler does not pull the mutex and follower loop back into the caller, which is the point of the split. In the fast path the store to virtual_ms becomes relaxed. The guard is __libc_single_threaded, so no other thread can observe it. Its comment already argues that no thread gets started without going through a pass that takes the slow path. The locked path keeps its own ordering unchanged.

In script_step I reorder the condition that decides whether to jump the clock forward by rest. The cheap plain reads, laufender_schirm, mouse_left and mouse_right, now come before kopflos(), queue_empty() and Os_Sound_Alle_Still(). The conjunction is the same. Only the evaluation order changes, and short-circuiting skips the calls when a mouse button is down. I need to be sure none of the reordered calls has a side effect the later checks relied on. queue_empty and Os_Sound_Alle_Still look like pure queries, but I should confirm that.

Edge cases: the very first Os_Time_Ms call, before headless is decided, still goes through Os_Headless. So does a call during startup, so the result cannot diverge from today. An advance with ms larger than 1, a due takt, or a registered follower all still reach the locked path exactly as before. So does any second thread, since __libc_single_threaded then reads false.

A test should run a scripted headless session with waits that span a clocked pass, and check that the virtual time and the moments takt fires match the current behaviour. It should also cover a follower registered midway, so the slow path is taken, and a non-headless call of Os_Time_Ms, which must still read steady_clock. A simple check that Os_Headless and kopflos agree after startup in both modes pins the flag encoding.